The transport cipher's send and receive keys are held as ordinary data that is copied and freed without being wiped, so key bytes can linger in process memory after a connection ends. The keys should be kept in dedicated, wiped-on-release memory. They should be cleared when the cipher is cleared, replaced, or destroyed, and never be readable from the cipher object itself. A clean-up that quietly stops happening would be hard to notice, so tests should confirm all of this.

TransportCipher probably keeps its two 32-byte keys directly as members, so a byte copy of the object would contain them, and nothing checks that they are zeroed when clear() runs or the object dies. The handshake side has the same kind of exposure. NoiseSession is moving its hashing onto a caller-owned crypto_generichash_state that is zeroed after each use, and its secrets are going into guarded blocks. The cipher should follow the same pattern: one GuardedMemory block holding both keys, released through a path that zeroes it. A scrub in the destructor alone would not be enough, because it would still leave the keys inside the object and would miss clear() and rekeying.

The test has to measure this from outside. I read the raw bytes of the cipher object and check that neither key appears in them. Using GuardedMemory::liveBlocks(), I expect exactly one new block after setKeys, none after clear(), and still exactly one after calling setKeys twice on a second object, which shows the first pair was freed and not leaked. After the scope ends, the count must be back to where it started. I also install a release watcher that counts any block still holding a nonzero byte when it is handed back, and I require that count to be zero. After clear(), hasKeys() must be false and encryptRecord must return empty.

The release watcher is process-wide, so I reset it at the end of the test. I compare counts against a baseline, not absolute values, because other tests or objects may still hold blocks. Elsewhere, the handshake hash comparisons probably need to move to before message 3, since the hash will be wiped once the handshake completes. The connection tests should also check that secure peers keep one block each and that it is released as each end closes.